When an SSH session ends, either because the peer closes it, a write to the channel fails, or the keepalive probe fails, the connection announces the disconnect or error. A listener that immediately asks whether the link is still open can still be told it is. Code that reacts to the news by checking the link state therefore makes the wrong choice. The link should already read as closed by the time any of these announcements arrives. Separately, the "pure rules" SSH test should cover only rules that need no server or shared process state.

In the worker, `run()` hands control to `runLoop`. When the loop reports that the peer closed, it emits `sigDisconnected` and then calls `cleanup`. The failure paths work the same way. `flushSendQueue` emits `sigError` when a channel write fails, and `runLoop` does the same when `libssh2_keepalive_send` returns something other than 0 or `LIBSSH2_ERROR_EAGAIN`. None of these paths touches `connectedFlag` before emitting. The flag is probably cleared somewhere later, in cleanup or on the owning side. A slot that runs as soon as the signal fires can therefore still read the link as connected.

The simplest fix that holds whatever the connection type is to store false into `connectedFlag` just before each emit. I want it on all three paths: the peer-closed branch in `run()`, the write-failure return in `flushSendQueue` through `m_link`, and the keepalive failure in `runLoop` through `link`. Waiting for `cleanup` is too late, because the signal has already gone out by then. Clearing the flag in the receiving slot would depend on which slot runs first, so it doesn't help either. The flag is atomic, so a store from the worker thread is visible to a listener on another thread. Storing false twice is harmless if some later step also clears it.

There are edge cases to check. If the loop ends because `running` was dropped or the run aborted, `peerClosed` is false and nothing is emitted. That path stays as it is. Other `sigError` emitters that mean the link is gone probably deserve the same treatment, and that still needs a look. The keepalive branch returns true, so when it then reaches `run()`, `peerClosed` is also true. The flag is cleared a second time there and `sigDisconnected` follows the error. That is fine.

In the rules test, some cases don't fit the file's stated scope of pure rules with no server. `defaults` constructs an `SshConnection`. `libraryStartCount` drives the process-wide `sshGlobalAcquire`/`sshGlobalRelease` count and asserts it starts at zero. `remoteEnvRegistryReplacesPerSession` mutates the global `remoteEnvRegistry()` singleton. Because they share process state, these tests depend on test order. I'm removing them, along with the now-unused `remoteenvregistry.h` include. The header comment then needs to list what the file actually covers, including the keyboard-interactive answers and the known-hosts setting. Whether these cases should live in a lifecycle-focused test elsewhere is a separate decision.

The behaviour worth pinning down is that, inside a slot connected to `sigDisconnected` or `sigError`, `isOpen()` already returns false. That needs a live or fake server, so the test belongs outside this rules file.